When a new layer is created or duplicated, its undo step stores a full copy of the layer's pixels, even though the layer is already in the stack. Every big duplicate therefore costs its memory twice. The creation step should hold no copy. Undo should move the layer's own blocks into the step and redo should give them back, without asking for new blocks of that size.

Today SavesPixels returns true for any bitmap layer whatever AsBlocks says, and for a data layer only when AsBlocks is set. TUndoCreateLayer passes false, so a new bitmap layer still has its whole pixels saved in the record. On top of that, TUndoLayerItem::Retake, which runs after a new layer is transformed or kept from its dialog, calls ResetData and copies the bitmap and mask again before re-initialising the properties. The record's real job is already done by the layer's own blocks: undo takes them out into the step and redo puts them back. So I mean to make SavesPixels require AsBlocks for both bitmap and data layers. Deleted layers still keep block copies, but a created layer keeps none.

Retake then needs only to refresh the properties. It only makes sense for a creation step, so I move it onto TUndoCreateLayer as a thin wrapper around InitLayerItem. The two callers, ApplyLayerTransform and KeepNewLayer, then cast to TUndoCreateLayer instead of TUndoLayerItem. I should also check that no other record type relied on the generic Retake. For tests, I want GetMemSize of a creation record to be zero right after creation, equal to the bitmap plus mask blocks after undo, and zero again after redo. At the form level, a duplicate should request only its own blocks, and its undo and redo should request no block of at least a mask's size.